The same TABX read/write-by-name code, a lookup by NOME and optionally UTENTE followed by an insert or update, is copied across several data modules and the TabX form. The copies have drifted apart. In the company data module, a new row stores its text with SqlTesto but an existing row is updated with TestoTabX. Other copies use Accento or tabx::Testo on update. The copies also quote names differently and catch different exceptions. As a result, a setting can round-trip differently depending on where it was written and whether it already existed. Every module should read and write TABX settings the same way.

In TDataModuleDittaF, ValoreTabX builds a SELECT of TESTO from TABX, filtered on NOME through Quotato and, when PerUtente is set, on UTENTE as a quoted user number. It returns the first field or an empty string and closes QueryAux1. SettaValoreTabX runs a SELECT * to decide between two paths. The INSERT path gets a new code from GEN_ID(CODICETABXCOUNTER,1), encodes the text with SqlTesto and writes NULL for UTENTE when the setting is shared. The UPDATE path instead writes TESTO=TestoTabX(Testo). After either path it commits retaining on PTabX->IBTransaction1 and returns false only on fw::DbError. The two encoders are not obviously the same, so the stored form of a value can depend on whether the row existed. The magazzino, documenti and TabX form copies have the same structure, but each uses SqlTesto, Accento in quotes or tabx::Testo on update, and MagF and DocF catch std::exception. The root cause is the duplication itself.

I'll add one shared read helper and one shared write helper. Both take the query to use, the column name, the setting name, the PerUtente flag and the user number. The write helper also takes the transaction it commits on. The column parameter is needed because DocF and the TabX form write to columns other than TESTO. Passing the query keeps each module on its own QueryAux1 and transaction instead of creating a new connection. In DittaF, the Collegato() guard stays in front of both calls, because the helper can't know about it. Folding only the DittaF copy onto one of its own encoders would leave the other modules still disagreeing, so I reject that.

Some of the copies may not treat an empty value identically. The magazzino call therefore passes an explicit empty-value mode, TabXVuoto::Null, probably to keep its previous treatment of empty text. Whether DittaF's previous empty handling matches the default mode needs a look before I rely on it. Other differences also need checking. Quotato(Nome) and the hand-written quotes around Q(Nome) should produce the same literal. The user filter stays as a quoted number, as in DittaF. The helper should decide which exceptions it turns into false, and it should be at least as broad as fw::DbError. Each of the other data modules and the TabX form's leggiTabX/scriviTabX need the same switch, along with the header include.

Tests should round-trip values containing quotes and accented characters through both the insert path and the update path, and check that the value read back is identical. They should also confirm that per-user rows and shared rows (NULL UTENTE) stay separate. A write on a disconnected DittaF module must return false without touching the database, and a database error during the write must return false. A test should also pin down what an empty value becomes, both under the default mode and under the Null mode.